The page-preview test file, and the watermark and header/footer page sources beside it, no longer match the project's current formatting style. Many lines are wider than the agreed width, and the include blocks are grouped differently from what the formatter now produces. Running the formatter over these files rewrites them, so every real change to them arrives mixed with unrelated layout churn. I want these files brought into line with the current style, with no change in behaviour, test expectations or output, so that later changes show only what they actually do.

In the test file, the fixture and test bodies were laid out for a wider column limit than the one now in force. Some statements run past the current width. Examples are the `TextToPdf` call in setup, the `RunUntil` predicate in `WaitForPreviews`, the one-line `Marker` constructor, the polling `while` loop, the PNG path built in `Png`, and two `EXPECT_EQ` calls on `GetPrivateProfileIntW`. Some hand-packed tables also sit wider than the formatter now allows: the rotation `cases`, the `spins` table, and the expected key `order`. At the top, `<gtest/gtest.h>` sits in its own block ahead of `<dlfcn.h>`, and the formatter now wants these in a single sorted block.

The cause is only that the file has drifted from the formatting rules now in use. Nothing about behaviour is wrong. So the right fix is to run the formatter and accept what it gives. Hand-wrapping only the worst lines would leave the file still failing a format pass, and the next real edit would pull in the rest of the churn. I also don't want to tweak the rules to fit this file's current shape. The sibling sources, meaning `PageWaterMark`, `PageHeaderFooter`, the shared `NormalizePageRange`/`RunColorButton` helpers and the preview benchmark, get the same treatment at the same time, so the whole area lands on one style together.

There are a few spots to check after formatting. The first is the include merge. Putting `<dlfcn.h>` and `<gtest/gtest.h>` in one alphabetised block changes their order, but neither header depends on the other being first, so that should be harmless. In the benchmark, `<benchmark/benchmark.h>` loses its blank line in the same way. The second is trailing comments. Formatting `EXPECT_EQ(s.nImgHorizAlign, 1);  // "页面正中间"` drops the extra padding, and I need to confirm the comment text itself is untouched. The third is wide characters. Some lines, such as the `right_header_edit` expectation, hold CJK literals, and the formatter measures them its own way. I'll accept whatever it decides rather than fighting it.

I also want to make sure the reflowed tables keep their exact contents and order. For `order`, the key sequence is itself what `EXPECT_EQ(keys, order)` compares against, so the column alignment may move entries visually but must not reorder them. The `cases` and `spins` rows only regroup. Their field values such as `L"1234567"`/`L"360°"` and `btn_img_rotate_up`/`L"0°"` stay as they are. In `PageWaterMark::OnComboStyle`, the chained ternary is only realigned by one space. In `OnPageRange`, the if/else that was on single lines gains line breaks but has the same branches.

Nothing else should need to change. No identifiers, signatures or literals move. The `CPreviewHeaderFooter` construction, the `PostToUiThread` lambda and `SetSwatchColor` get rewrapped with the same arguments in the same order. If any other file still fails a format pass, it probably needs the same run. I'll sweep the neighbouring directories rather than assume these are the only ones.

For verification, a formatting change should have no effect at runtime. So the check is that the test target and the benchmark still build. The existing tests should pass exactly as before, including `SettingsFilesRoundTrip`, `RotationEditsAndSpinners` and `PageRangesFollowTheDocument`, and the rendered PNGs at both scales should be unchanged. A formatter run in check mode over these files should then report nothing left to rewrite.